The command-line `apply` command always runs its steps over the whole image. There is no way to confine an adjustment to part of the picture, as the editor can with a selection. Users want `apply` to accept either a rectangle (`--select X,Y,W,H`) or a mask picture of the image's size (`--mask FILE`, working where its grey is 128 or more), but not both. Steps that honour a selection should then change only the pixels inside it. The same selection choice is wanted for a new `histogram` command, so that statistics can be taken over a region. Scripted batch edits can then match what the GUI does.

Right now `RunApply` reads the input into a bare `TIEWorkingBitmap` and `TIEMask` through the file-local `ReadInput`. It applies the extra `--set` assignments, attaches the bitmap directly to a `TZiridEvProc`, and runs every parsed step inside `FailureOf`. A bitmap attached on its own carries no selection, so even a step that would respect one has nothing to respect, and the whole image is processed.

Region support in the engine lives on a view. The processing component appears to consult the attached view's selection, and the header's colour methods say as much: "of the image, or of the selection". So the clean route is to build a `TIEHeadlessView`, read straight into its `Bitmap()` and `Alpha()`, turn the user's `--select` or `--mask` into a selection on that view, and attach the view with `SetAttachedZiridEv` instead of attaching the bitmap. I could instead crop a sub-bitmap, run the steps on it and paste it back. That would duplicate the masking logic the view already has, it would not handle an irregular mask, and it would break steps that depend on the full image's geometry. Using the view keeps the steps that ignore selections behaving exactly as before.

Parsing a selection and applying it to a view will be shared with the histogram command. So I'll put it next to the new colour commands in a `colour_commands` unit, as `ApplySelection(view, selection)`, and have it return an exit status the way `ReadInput` does. That unit has to read the mask file and report bad input, so it needs `ReadInput` and `Fail`, which today sit in this file's anonymous namespace. I'll move both out into `quillet::cli`, declare them in the commands header with `ReadInput`'s existing comment, and add a `TSelectOptions` struct holding the two strings. `RunApply` gains a `selection` parameter that defaults to `{}` in the header, so any other callers keep compiling. `ApplySets` and `SelectIndex` can stay file-local because only this file uses them.

Order matters. The input has to be read first, because `--mask` must match the image's size, and the selection only makes sense once the bitmap exists. The `--set` reapplication stays where it is. The selection is applied before any step runs, and if it fails it returns its status straight away. A malformed rectangle should probably be a usage error (2), and an unreadable mask a read failure (1), to match the exit-status convention at the top of `main`. An empty selection string should mean no selection, so plain `apply` calls behave exactly as they do now. `--select` and `--mask` exclude each other, which CLI11 enforces when the options are added.

Reading into `view.Bitmap()` and `view.Alpha()` instead of stack locals assumes those accessors return mutable references that live as long as the view. They almost certainly do, given the view owns them, but I should check that writing still reads the image from the same place after the steps. I'll also add a short comment in `RunApply` saying why a view is used.

For tests, I want to run `apply` with a negative step and a `--select` rectangle, and check that pixels outside the rectangle are unchanged and pixels inside are inverted. I'll do the same with a mask image that is half white and half black, checking the 128 threshold. A mask of the wrong size should be rejected. Passing both options should be a usage error, and `apply` with neither should produce output identical to today's.